The Vorbis decoder's tag views give the Ogg comments but not the encoder's vendor string, which callers want to identify the encoder. Expose the vendor as its own tag, as one NUL-terminated string. It should be available even when a file has no user comments.

Today buildTags asks ov_comment for the first link's vorbis_comment. It bails out when that is null or when vc->comments is zero or less, then packs each non-empty comment into m_comments. tags answers only kTagOgg, so vc->vendor is never read. The vendor comes from the comment header alongside the user comments, so it belongs to the same tag surface. The early return on comments <= 0 has to narrow to the null check only. Otherwise a file with a vendor but no comments would lose it. The loop already handles zero comments by not running.

I copy the vendor into m_vendor, with m_hasVendor set when vc->vendor is non-null. That way an empty vendor still counts as present. Because it is a C string, the copy stops at its first NUL. tags(kTagVendor) then returns a view over c_str() with size()+1, so the terminator is included and there are no inner NULs. The header comment needs to name kTagVendor. The test fixture should have a vendor starting "Xiph.Or", ending in NUL, with its only NUL at the end.